The gallery window's folder tree draws its rows as plain text cells. They show no folder picture, and there is no in-row way to reach the folder's context menu, unlike other outline views that use the image-and-text cell with a drop-down button. Each tree row should show its folder's picture before the title. The selected row alone should also carry the context-menu button, and clicking it should open the tree's usual menu for that row. Clicking the button's spot on an unselected row should select that row first and then show the menu for it. In-place renaming must keep working as it does today.

Right now CGalleryTreeEditDelegate derives from QStyledItemDelegate. Its only jobs are to start a rename in createEditor through CGalleryTreeRename::beginRename and to release the gallery-wide lock in destroyEditor. The project already has ImageAndTextCell, which draws the picture and can show a context button with a menu action. So I want to rebase the delegate on ImageAndTextCell rather than paint the picture and button by hand. The editor overrides stay, now calling up to ImageAndTextCell.

ImageAndTextCell shows the button on every row once the drop-down is on. The tree wants it on the selected row only, so I'm adding a protected virtual, displaysDropDownAt, to the base class. The delegate overrides it to ask the view's selection model whether the index is selected, and it returns false if there is no selection model. For that the delegate needs the view, which it holds by reference; the window passes *m_pGalleryTreeCtrl. The window then registers itself as the menu target under the name "folderContextMenu". That method has to be Q_INVOKABLE and take a QModelIndex. It switches the commands to the tree context and calls displayMenuForView on the tree. It ignores the index because the selection already names the folder. That holds even when the click lands on an unselected row, provided the press selects the row before the button fires. The base class probably needs ButtonFrame and TextFrame helpers that take the drop-down state per row. The size hint must also drop the button's width on unselected rows.

A test should check several things. The picture's frame sits 3 points in and is centred vertically. On the selected row, a click in its last 19 points opens the menu for that row's folder, with the tree as the view, and a click further left does not. Clicking the same spot on another row selects it and shows its menu. The first row's size hint then shrinks by kContextButtonSide.